When the window starts while the background session (started from the command line) holds a connected tunnel, it takes that session over by tearing the tunnel down and connecting again from scratch. During that gap the connection drops: openvpn restarts, tun0 comes back with a new identity, and the tunnel address and connected-since time reset. The window should take over the running tunnel as it is, the same openvpn on the same tun0 with the same address and start time, so nothing the user is doing is interrupted.

Today takeOverFrom opens a ControlClient to the old socket, sends a Handover command, and waits up to kHandoverWaitMs for a JSON reply. It then listens on the path itself. If the reply says resume, it selects the server at the reply's location and calls connectToServer, which starts a fresh tunnel. The background side currently answers by bringing the tunnel down first, so a fresh connection is the only option. To keep the tunnel alive, the background's handover has to pass openvpn's management socket along with the reply, and the window has to adopt it rather than reconnect.

A plain ControlClient reply cannot carry a file descriptor. So I call a small HandoverCall::run helper that returns the reply and fills in a management fd, or leaves it at -1. Each path has to deal with that fd. If there is no reply or no resume, I close it. If the location is one this window cannot select, I still attach and then disconnect, so the tunnel is not left running with nobody to end it. If attaching fails, I close the fd myself. When the server is selected, I attach with the fd and the reply's "protocol". If that attach fails, I close the fd and fall back to connectToServer as before. I'm assuming attach takes ownership of the fd on success and copes with -1; that needs a look in the session code. I also include unistd.h for close.

The test should pin down that the same tunnel survives the takeover. The openvpn pid and the tun0 ifindex must stay the same. The status fields "tunnelAddress" and "since" must match what they were before the takeover. There must still be only one openvpn, and traffic through the target must still work afterward.